A chunked download that is throttled by a transfer pacer can run longer than the stall limit when the pacing is slow, and it may then be given up as stalled even though the server answers promptly. Time spent waiting on our own bandwidth pacing should not count as the source going quiet. A slowly paced file should finish intact, over a single request.

The stall detection in the chunked download probably measures time since the last progress on the request's clock. It compares that against stall_limit, but it does not know how much of that time the download spent waiting for the pacer to hand out slots. With a pacer at 64 * 1024 bytes per slot and a file of 5 MiB + 1, the pacing alone stretches the transfer past kStallLimit. The download is then cancelled or retried although the source has done nothing wrong. The fix belongs in the stall bookkeeping. Waiting on the pacer should either pause the stall timer or restart it once a slot is granted, so only time spent waiting on the source counts. I still need to check how the pacer and the TrafficGate share the injected clock, so that the stall clock and the pacing advance together.

The test should use stall_clock(), a real HttpFixture serving ranges, and a pacer built on a TrafficGate with that same clock. It should check three things: the run succeeds, elapsed clock time is at least kStallLimit so the pacing really outlasts the limit, and the file matches the content. It should also check there is exactly one server request, so no stall-triggered retry or extra part slipped in.